Both shape managers open a union or subtraction with the same hand-copied steps: dedupe the ids, pick the result type, gather the inputs, snapshot the state before and take the first input's colour. Any fix made in one copy can be missed in the other. The opening should be shared so both stay in step.

Today CoreTessik::combine and CoreCorvath::combine each call registry::first_occurrences on the given ids, choose UNION or SUBTRACTION from the fuse flag, call registry::combination_inputs and give up on an empty result, then take registry::combination_before(inputs) and the colour of inputs[0]. Only what follows differs: the null-shape check and fold in one, the limits check and kernel loop in the other. I want one registry function that returns all five pieces together, or nothing when fewer than two inputs are accepted. Returning a single struct is better than separate helpers because the pieces belong together, and each caller would otherwise call them in its own order again.

A side effect is that the before-snapshot is now taken earlier, ahead of the null-shape check in one manager and the limits check in the other. Since it is only a snapshot, that probably does no harm, though it is worth checking. Tests should pin down that a repeated id is reported removed only once, that the colour comes from the first input, and that both managers still return None when fewer than two inputs are usable.